The main-window test file does not follow the project's formatting rules. Its include block is out of order: QStatusTipEvent and the standard set header sit among the Qt headers instead of in sorted position. Trailing comments use two spaces before the slashes instead of one. Several long expectations and initialiser lists are wrapped in a way the formatter would not produce, and one multi-statement lambda is squeezed onto a single line. I want the file brought into line with the formatter's output, with no change to what any test checks. That keeps future reformatting runs quiet and real edits easy to review.

As it stands, the file compiles and its tests express what they should. The problem is layout only. The include list near the top has QStatusTipEvent and the standard set header dropped in after QLabel, out of alphabetical order with the rest of the Qt headers. Trailing comments such as "at offset 0 no draw follows", "nothing to export yet" and "the operation still runs" are separated from the code by two spaces. A few statements are wrapped at a wider width than the formatter now uses, or in a different shape from what it emits. Because of that, any run of the formatter over this file produces a noisy result that has nothing to do with the change someone is actually making.

The cause is that the style settings the code is checked against differ from the ones this file was written under. They now ask for one space before a trailing comment, a narrower line, sorted includes within a block, and multi-statement lambdas spread over several lines. The neighbouring test files show the same symptoms: the commands test has the same two-space comments and over-long lines, and the shared test support file has one-line function bodies that the formatter wants expanded. So this is a sweep across the test sources, not a one-off.

I will let the formatter decide every line rather than hand-wrapping to taste. Hand-tuning would only produce a layout that the next run rewrites again. Concretely, the includes get sorted with QStatusTipEvent placed between QSplitter and QTabWidget, and the set header after QTableView, still within the same block. Comments lose their extra space. The long QStringList expectations for the tab captions rewrap so that "Регуляры" moves to the second line. The digit-concatenation expectation in the offset test breaks after its first argument and continues the sum on indented lines. The vector of wired command names splits across two aligned lines. The SetScriptHooks call keeps its first lambda inline, and the second lambda, which sets both stopped and running, gets its own braces on separate lines.

The main risk is accidentally altering meaning while reflowing. I need to confirm that every string literal survives byte for byte: the Cyrillic tab captions, the status-panel texts, and the command names such as DrawsAdd, DrawsImport, EditConfig, About, TabCard and ExitProgram. Their order in the lists must also stay the same, because TabCaptions is compared as an ordered QStringList. Reordering the includes is harmless here, since these headers do not depend on one another's order. In the lambda, both assignments must stay inside the second callback, so that stopped becomes true and running becomes false only when the stop hook fires.

Nothing outside the test sources needs to change for this file. The sibling test files get the same treatment in the same pass so that the whole directory reaches a formatter-clean state at once. Some of those files are also being touched for other reasons, and I will keep this file strictly to formatting.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suite still builds and every test in this file passes as before: the archive status panels, offset handling, first start defaults, busy-state enabling, and close-while-busy with the script prompt. A second formatter run over the file should leave it untouched.